Listing a large folder of MP3 files, or searching a folder tree, is slow. Most of the time goes into putting rows into the file list one at a time, not into reading the files. Filling the list should be much faster while the progress text and Esc-to-cancel keep working as they do now.

Right now AddFileRow reads a file's row and immediately calls addTopLevelItem on the QTreeWidget, once per file. Both FillFileList and ListFolderTree go through it. Inserting items one by one costs the view far more than reading the tags, so large folders crawl. I'll have AddFileRow only build the item and keep it in a pending QList member. A new ShowPendingRows hands the whole batch to addTopLevelItems and then clears the list. I call it inside each progress lambda, which runs as work.KeepAlive reports progress, so rows probably appear just before a repaint. I call it once more after each loop, so rows read after the last progress call or before an Esc cancel still reach the list. Flushing inside the lambda also keeps topLevelItemCount accurate for the status text.

In the tree listing, resizeColumnToContents(fcFolder) has to run after the final flush, otherwise it measures an incomplete list. The search path also uses AddFileRow, so I need to check that it flushes too. The test harness's tree should match the real window's setup, with no root decoration and uniform row heights. A test should check that every file appears once, that counts and sorting work after both paths, and that a cancelled run keeps the rows it already read.